Assigning a short string to an MsText always goes through the out-of-line path, which builds a full temporary MsText and then move-assigns it. That is wasteful for the common small-string case. Short assignments should be cheap and inline, while self-aliasing text keeps working.

Today `operator=(std::string_view)` lives out of line. It constructs `MsText copy(text)` and move-assigns it, so aliasing is handled because the copy exists before the old memory is freed. Even text that fits in `kInlineBytes` pays for a call, a temporary and a move. I want the short case inline in the header and the long case kept out of line. So I rename the existing body to `AssignLong`, unchanged, and dispatch to it when `text.size() > kInlineBytes`.

For the short path, the text may point into `m_bytes` or into this object's heap block. I build the tag byte (size shifted left, low bit set) and the characters in a local buffer of `sizeof m_bytes`. Then I copy that whole buffer over `m_bytes`, and only after that `delete[]` the old heap block, which I note beforehand when the object isn't inline. I don't use `Assign`, because writing in place could clobber aliased bytes. Tests should cover self-assignment from a substring of both an inline and a heap MsText, and lengths exactly at and one past `kInlineBytes`.